File access still talks to the OS directly. Loose-file lookup and reads use std::filesystem and std::ifstream, so they cannot go through the engine's host-services layer that the backends provide. Route game-file path mapping and loose reads through the platform layer, using plain string host paths.

Today FileLocation keeps loosePath as a std::filesystem::path. LocateLoose checks fs::exists and fs::is_directory. ReadLoose opens an std::ifstream, seeks to the end to learn the size, and then reads. MapGamePath hands an fs::path to the mapper. All of this goes around the host interface, so the headless backend cannot stand in for disk access. The path mapper is moving to HostServices and std::string paths. Its map() now takes the host, so this header has to follow: loosePath and MapGamePath's out-parameter become std::string, and the <filesystem> include goes away.

I'm marking MapGamePath [[nodiscard]] because ignoring a false leaves an empty path. Every caller of MapGamePath and loosePath still needs checking for fs::path use. In the reader, pathInfo and isFolder replace the exists and directory checks, and FileReader's size() and readAt replace the seeking. The size check against INT32_MAX stays, and a short read still drops the data. Tests should pin down three things: a folder is not taken as a loose file, an empty file reads as empty, and a mixed-case name maps to the right file through a fake host.